When a new disc's folder is made, its name appears in the target before the mark file is inside it. A crash or failure in between leaves a folder that looks like a disc but has no mark, and a later run then has to guess what it is. The folder's name should never be on the disk without its mark. When making the folder fails, nothing half made should stay behind.

Right now DiscWriter writes the small files (mark, manifest, labels) under a name of this process's own, flushes them and renames them into place, so no file is ever left half written. Folders get no such care. A new disc's folder is made under its final name, and the mark goes in afterwards, so there is a window where the name stands empty. I want the same approach for the folder. I make it under a hidden name in the target, drawn with partialCopyPath and retried up to kNameAttempts times when another process holds that name. I write the mark into it flushed, put both on the disk, rename the folder to its name, and flush again. The plain rename won't do, because on POSIX it would replace an empty folder standing at the name. So FileSystemCalls gets a renameFolder that never replaces anything. On Linux it uses renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it falls back to an lstat check followed by a rename. On Windows it calls MoveFileExW without REPLACE_EXISTING.

If anything fails, I remove the file and the hidden folder (only if it is empty), then rethrow. A link or a file at the name should give the same words as for a disc folder that cannot be made. Errors name forFile. The test recorder needs renameFolder logged as a Rename. Tests should check the order of calls: folder made, file flushed, flush, rename, flush. They should also check that a clash or failure leaves nothing behind in the target, and that an empty folder at the name is refused rather than replaced.